Triangulating small outlines costs too much. Most polygons handed to TriangulatePolygon are small, for example a face piece with one rectangular opening bridged in. Each one still goes through the full ear-ring walk and sets up all of its bookkeeping, and for so few points that setup is much of the work. I want small outlines handled more cheaply. The triangles, their order and orientation, and the true/false result must stay exactly as they are today, including on degenerate or tangled outlines that fail. Callers that pass a poll callback must keep their current behaviour.

Today every outline goes through EarRing. A RingLease lends a thread-local ring, the walk builds its lists, and IsEar tests each candidate triangle. A triangle with area is tested against the points that do not turn left, and a triangle without area against every point. For outlines of a few dozen points, setting up those lists probably costs more than the ear tests do. The bridged face pieces that cutting produces are exactly that size.

My plan is a second walk for outlines of at most 32 points, run on the stack. It keeps next and previous indices in small arrays. A 32-bit mask holds the points still in the ring and a second mask holds the ones not turning left. The ear test runs over the set bits, excluding the triangle's own three corners. I chose this over trimming the ring's setup because the masks make the "points turning right" set free to maintain. It also keeps the ring untouched for large outlines and for the polled case, so a poll still goes through the ring walk. The ring skips triangles it already knows are no ear. The scanned walk tests them again instead, which gives the same verdict and only costs a repeat. Failure has to match too: a full lap of misses since the last cut means no ear can be found, and the walk returns false just as the ring would.

The edge cases are the exact limit, where the mask must be all ones rather than a shift by 32, and outlines with repeated points, straight runs and folds, where HasArea decides which points are tested. Orientation and keepOrder must give the same vertex order as the ring.

The test should compare the two walks directly: the polled call against the plain call, on the result and on the triangle list. It should cover 3 to 33 points so both sides of the limit are exercised. The inputs should include random stars, random and small-integer tangles, the fixed squares and the keyhole, and many bridged rectangle pieces, some with the last point moved. Every outline should also be run reversed and with both keepOrder values.